When a page's videos are picked one by one, a pick is taken by the entry's id at download time. yt-dlp names a page's own video elements by their place ("page-1"), so if the page gains or loses a video before the download, the wrong clip comes down. Each pick should fetch the video it named.

Right now downloadOptions builds a match filter from job.id whenever playlistIndex is above zero, through entryFilter, which always writes id='…'. That is fine for og:video entries, whose ids come from their files. For a page's own video elements, though, yt-dlp's id is "page-N", so the id only repeats the entry's position. Once videos are dropped or added before the rows, it selects whatever now sits in that slot. The analysis already records the entry's own media address as entryUrl, so I want to filter on url='…' when that address is present and keep the id when it isn't. Rather than write a second quoting routine, I'll give entryFilter a field-name argument. The escaping of & and ' stays the same, and the line-break/NUL caveat applies to addresses as well.

The unit test needs to check that an entry with an entryUrl containing both a quote and an ampersand gets a url= filter, escaped correctly, and no --playlist-items. The page-change engine test should cover layouts with video elements as well as og:video layouts.